When a rendered figure shows a basin with sub-basins, nothing on it says what weight each gauge's piece carries inside its sub-basin. Readers have to get those numbers elsewhere. Users want `render --piece-labels` to write each piece's weight onto the figure, so the picture can be read on its own.

DrawFigure currently opens the scene in a picGIS over a ScriptedWindowSystem and builds the Construction. It shows it and places the station weights through ShowStationWeights, keeping the unplaced count for the report. Nothing writes a per-piece weight. The figure is meant to match the demonstration, so the new labels should be optional. I'll add a bool pieceLabels parameter, defaulting to false in the header, so existing callers keep drawing exactly what they draw now. RunRender will pass options.PieceLabels from the new flag.

The labels go on after ShowStationWeights and before the report is taken. That way they sit on top of the finished picture and do not take part in gauge-label placement. I'll draw them straight onto the surface with a helper in view/PieceLabels.hpp, which gets the construction and the scene's Local. Where there are no sub-basins, the piece's weight is its weight in the whole basin. A test should check that the default gives the same figure and the same UnplacedLabels as before. It should also check that the flag adds the weight text for every piece.